When a DBF table holds junk in a numeric, integer or logical field, the error names only the field and the table, for example "El campo DIA de la tabla SOLUC no se lee como entero: …". In a table with thousands of records, nobody can find the bad value from that. Every such read-back error should also say which record holds the value, in one consistent wording.

Today asFloat, asInteger and asString each build their own message through describe(field). Each one has a different phrasing: «…», que no es un número; no se lee como entero: …; que no cabe en un entero; que no es un valor lógico. None of them carries the row. The row is already a parameter of every read function, so the information exists and is simply dropped. I'll send all of these failures through one [[noreturn]] private helper that takes row, field and a reason. It throws the reason followed by "(tabla X, registro N, campo Y)". Then the place is appended the same way everywhere, and no caller can forget it. Patching each throw site separately would keep the wording drifting apart. N is row + 1, the record's place among the non-deleted records, which matches how records are read and shown. I'll note that in the declaration.

The header comments on asString and asInteger should quote the new form. The existing tests look only for "DIA" and "SOLUC", so they would pass even without a record number. The test should put two junk records in the table and read the second, so that it checks for "registro 2" and not the first record or a zero-based index. The import test that expects the old "no se lee como entero" text has to change to the new message.